The Direct3D 9 driver and its textures convert between engine colour formats and Direct3D formats by reaching directly into shared common helpers. The driver should expose its own public conversion in both directions, so its callers and outside code share one driver-level translation.

Right now `CD3D9Driver::initialiseDevice` sets `m_colorFormat` by calling `d3dcommon::colorFormatOf(back)` directly. `CD3D9Texture` does the same in `createTexture`, and in `createRenderTarget` it calls `d3dcommon::d3dFormatOf` to go the other way. Every caller is tied to the common helpers, and nothing at the driver level says what these formats mean for this driver's textures and render targets. I want two free functions, declared in the driver header next to `createDirect3D9Driver`, with a comment, and defined in the driver source. For now they only forward to `d3dFormatOf` and `colorFormatOf`, so the mapping stays exactly as it is. That keeps one place to change if this driver's mapping ever differs.

The header declares the functions with `d3d::D3DFORMAT`, and the definitions use `D3DFORMAT` unqualified. I need to check that both name the same type so they link. I am leaving `bytesPerPixelOf` on the common helper because pitch is not part of this task. The back-buffer rule stays in place: X8R8G8B8 is promoted to A8R8G8B8 before conversion. A test should check that both directions match the common helpers for every supported format, including that promoted back-buffer format. The material renderer rename that ships alongside this is separate.